The console start-up rules are written twice, once for each platform, and the two copies already disagree. Windows turns a window size it cannot read into a single column or row, while the terminal side falls back to 80 by 25. Each side also caps the window at its own limit, and each clamps the saved cursor itself. A platform that cannot find a console ends the run through a reporting routine it calls directly. I want one shared start-up for every platform: the same default size, the same largest window, and the same cursor clamping, with the platforms only reporting what they find.

Today each platform's InitCrt does the whole job. The Windows one gets the handle, reads the screen buffer, clamps width and height to between 1 and its local LargestWindow of 255, and sets WindMin, WindMax and the saved cursor. It then takes the input mode and assigns Output. The terminal one has its own ClampSize, with DefaultWidth and DefaultHeight of 80 and 25 and a cap of ScreenPicture::Largest. FailStart is a public function in the shared file, and both platforms call it on their own.

I'll split the platform part into two calls. FindConsole fills in a ConsoleFound with the handle, the reported width and height, and the raw cursor, or returns a failure message. TakeConsole grabs the modes once the window is settled. The shared InitCrt then applies one rule. A reported extent of zero or less gets the 80 by 25 default, and anything larger than LargestWindow is cut to it. WindMax comes from the result, and the cursor is clamped with std::clamp into the window. This is better than sharing only a clamp helper, because the decisions stay in one place. FailStart can become file-local and [[noreturn]], since the platforms now return a message instead of calling it. I still need to check that its old declaration is gone from the header. I also need to confirm that WindMin starts at zero, because the Windows side used to set it explicitly. LargestWindow has to move to a shared header. The terminal side needs a static_assert that its picture can hold the largest window, and its default column count can no longer come from the removed constants.

A test should pin down a few cases. A reported size of 0 or a negative size must give 80 by 25, which changes the old Windows behaviour of 1. A size over the cap must give LargestWindow. A cursor outside the window must land on its nearest cell. WindMax must hold the height minus one in the high byte and the width minus one in the low byte. A failure must write its message to standard error and end the run with the NoTerminal status.